The lock-hold benchmark reports how long the user-interface thread holds the engine lock while audio runs. It covers opening a document, edits, changing the SoundOut file and audio-in operations. It does not cover undo and redo. Undoing or redoing a new contraption, a wire, a knob change or a deletion could stall the audio thread for longer than one block, and today nobody would notice. Add measurements for undo and redo of these kinds of steps. Run them with audio playing and print them in the same report format as the other figures, so that regressions in history replay become visible.

The benchmark main opens a document, prints the lock hold for opening it, and then calls MeasureEdits, MeasureSoundOutFileChange and MeasureAudioIn. Each of these resets the longest UI hold on the EngineLock, performs an operation, reads LongestHoldUs and collects the samples for Report. History operations on the PatchEditor are never exercised, so a slow Undo or Redo under the lock would go unseen. A new MeasureUndo fits between the edit and file-change measurements.

It needs a realistic target. I look through the model for an SDelay node whose inlet 1 is free. If there is none, I return quietly, the way a benchmark should when the document lacks the fixture. I keep only the node's name and look the node up again each time, because undo and redo may rebuild nodes, and a held PatchNode pointer could dangle.

Each of 20 rounds builds three history steps. It places a TestGen, connects it to the delay's inlet 1, sets the Feedback property through the processor's property table, calls MarkChanged and seals the history. Reading the knob change as its own step is my inference from the three undos and three redos that follow, each timed separately. Then I delete the generator and time one undo, which should bring back both the node and its wire, and one redo. A final untimed Undo restores the generator before the next round. I take the Feedback value from the round index, so every round records a real change rather than a no-op. A small helper resets the hold, calls the member-function pointer, records the hold and then processes Qt events. Processing events outside the timed region keeps deferred UI work out of the numbers while still letting it run. The delay lookup through FindNode must therefore happen after Connect and not before.

The output is two new Report lines, one for undo and one for redo, with labels padded to match the others. I need to include the QSPropertyTable header so that PropertyByName and SetNumericValue can be used. It is worth confirming that Undo after a Delete restores the wire as well, because otherwise the redo samples time a different state. The figures should stay well below the 5805 us block length that is printed.